When the compositor's render thread cannot make its GPU context, nothing reports it at start. Start returns success, the capture runs, nothing is drawn, and the failure only appears at the end as a bare status. Neither the engine nor the capture tool says which EGL step failed or why. I want start to fail right away when the context cannot be made. The engine log should name the EGL call that failed and its error in words, and the capture tool should repeat that cause with a hint about what to change. Hosts without a working EGL setup should be able to diagnose this without guessing.

Today kel_vc_Compositor_start creates the mutex and condition, resets renderStatus and the slots, spawns the render thread, sets threadRunning and returns KEL_COM_OK. The render thread then calls kel_vc_GlContext_create and passes the result to latch. If that fails, the thread keeps freeing slots, and the status only comes out of stop. By then the caller has queued a whole capture into a compositor that could never draw, and only an error code survives. The EGL layer's eglSucceeded reads eglGetError but throws it away, so nothing records which call failed.

I'll have start wait for the render thread to settle the context question. I'll add an atomic contextState that start sets to pending before spawning the thread, plus a contextFailure record that start clears. The thread stores made or failed with release order once create returns, copies kel_vc_GlContext_lastFailure on failure, and wakes start through signalFreed. Start waits on the existing cond under recursiveMutex. I'm not adding a new primitive: the thread already signals on that condition, and waiting in a loop covers spurious wakeups. A compositor without a context record never made one before, so start keeps returning OK right away in that case. On failure, start reads the latched renderStatus and tears down the way a failed start already does: stop, clear flags, mark slots ready, stopOwnThreads. Then it returns that status, so a later start can try again.

On the EGL side, the failing step has to be remembered on the render thread, and that is the thread that asks for it. A thread_local record filled by a createStep helper fits, keeping only the first failure. I still need to check that create clears this record at its start. Otherwise a stale failure from an earlier attempt would hide the real one. I should also look at the branch that latches KEL_COM_ERROR_FAILED without calling create. If a context record can reach it, contextState would never leave pending and start would hang. Probably that branch is the no-record case, but I should confirm. The API start then logs the cause once, and the capture tool picks the "no GPU context:" line out of the log and adds an EGL_PLATFORM hint.

Tests should check three things. Start returns the latched failure, not OK, when create fails. A successful context still lets start return OK with the thread running. A start after a failed one works again. The log text should be checked for each shape of failure: a null call, EGL_SUCCESS (nothing usable found), and a real error code.